The page cache's byte limit does not match the memory it really uses. It counts a page's record and entry buffers but not an index page's child pointers. A page the cache reuses keeps whatever larger buffers it had before. A program scanning a million records in key order ends up using more resident memory than the limit suggests. I want the cache's accounting to reflect what cached pages actually hold, so the default limit keeps such a scan near 64 MiB. Eviction must still drop the least recently used page.

Today `MemoryBytes` adds the capacity of `bytes_` and of `entries_` but leaves out `children_`. `Reserve` only ever grows its buffers. When `DecodePage` reuses a page after `Clear`, that page keeps the room of the largest page it ever held. That room is counted, because capacity is counted, but it is unused. The reserve hint in `DecodePage` is the larger of `stream_size` and `header.size_bound`. The size bound includes a page header and a per-record overhead on top of the record bytes, so the hint overshoots.

`Unpack` grows its output vector literal by literal. That costs more than the copying itself, and it is worth fixing while I am in this path.

My plan is to make `Reserve` on an empty page replace its buffers with ones of the requested size, rounded up to a step. That way a recycled page matches a fresh one and the allocator gets fewer odd-sized holes. A page that still holds records should only grow. The hint becomes the size bound minus its overheads, falling back to `stream_size` when the bound is no larger than those overheads. I will also count `children_` in `MemoryBytes`. Since the counting becomes honest, the default byte limit has to come down, so that buffers plus bookkeeping stay within the 64 MiB target.

The cache's bookkeeping is also being reworked; the header no longer needs `<list>`. So I want a test that pins least-recently-used eviction through `pages_read`. The test uses eight cache pages: the root plus seven leaves, each read once. Re-reading leaf 0 must cost nothing and make it the most recent. Reading leaf 7 must then evict leaf 1, not leaf 0. After that, `cached_pages` must still be 8. A codec test should check that a recycled page's `MemoryBytes` equals a fresh decode's for each pair of small leaf, full leaf and index.